The command line keeps its own Text/Json/Csv format choice, and main has to translate it into the report's format before running check, list or search. That is two enums for one idea, and they can drift apart. The command line should carry the report's format directly.

Today CommandLine declares a nested enum Format with Text, Json and Csv. readCommandLine fills it from the --format word. main then runs a chained ternary to map it onto report::ReportFormat, which has the same three values. Every new format needs edits in three places. If the two enums ever stop matching, the wrong report comes out with no compile error to catch it. The simpler fix is to drop the nested enum and give the format field the type report::ReportFormat, defaulting to Text. The header then includes report/disc_check.h, which declares that enum. I considered a shared standalone header, but the report header already owns the type, so I use it. The cost is that the command-line header now depends on the report module.

readCommandLine's ternary switches to report::ReportFormat values, and main just copies command.format. Any other user of CommandLine::Format, probably tests, needs a look and an update. A test should check that --format json, csv and no flag give Json, Csv and Text. That pins down both the parsing and the default.